When a USB open fails, the message box says only "Failed to open USB port!" with no reason. The command-line tool guesses a reason on its own by re-scanning drives, which can disagree with what discovery actually saw. Both should give a reason drawn from the discovery itself. Separately, when a command's response arrives damaged or late, the data packet still on its way should not corrupt the next command.

Today OpenConnection calls UsbFindDevice with only the handle and destination id, so when it fails nothing is kept about which devices were passed over or why. The command-line opener makes up for this with its own UsbOpenFailure, which lists drives through the SCSI drive source and probes device-node access. That is a second, independent guess that can contradict the real search. I want UsbFindDevice to fill a UsbDiscoveryReport, which I reset at the start of every USB open so a stale one never leaks through. CCommunication keeps the report as a member and exposes it through a const accessor, LastUsbDiscovery. The GUI box can then turn it into a reason line with UsbOpenFailureReason and OpenFailureLine, and the CLI with UsbOpenFailureReason and OpenFailureOneLine. The CLI's own helper then becomes unnecessary.

The other problem is in commands whose response is followed by a data packet. CommandWithData, GetEnrolledIdList and GetDeviceInfo return as soon as the command phase fails. If the response was damaged, late or meant for another host, the module still sends its data packet, and the next command would probably read those leftover bytes. A single private helper, ReceiveDataAfter, takes the command result. It receives data only after a success and does not ask for it after a refusal. On COMM_FAILED it calls m_port->DiscardImageStream to wait out the rest, the same way the rest of a refused image is handled. The announced length must only be read from a successful response. Tests should cover three things: the report is reset between opens, a damaged response leaves the next command working, and a refusal triggers no data read.